The test fixture that builds JPEG files is called TJpegSpec, and the tests name its instances `spec`. That reads like a format specification rather than a set of instructions for making one file. It also clashes with how we describe the fixtures elsewhere. The BMP fixture's struct is being renamed the same way, so both fixtures should use one consistent name. Rename the JPEG fixture and update every test that uses it, with no change to behaviour.

In these hostile-input tests, fixtures::TJpegSpec is pulled in with a using-declaration. It is filled in as a local called `spec`, with only Progressive set, and passed to MakeJpeg. The struct simply holds the settings MakeJpeg feeds into libjpeg: size, components, quality, JFIF density, progressive mode, comments and APP12 text. "Recipe" describes it better than "spec", and the BMP fixture is moving to TBmpRecipe at the same time. So I'm renaming the struct to TJpegRecipe in the fixtures namespace, changing MakeJpeg's parameter, and renaming locals to `recipe` so the tests read consistently.

This is a pure rename with no alias left behind. Any file still saying TJpegSpec will fail to compile, so the compiler will point me to every user. The fixture header, the decode tests, the image tests and this file all need it, and I should grep for any other users. The member names and their defaults don't change, so the generated bytes are identical. No new test is needed: the existing FullSizeOfMultiScanFileIsCheckedAtEveryScale and ScanCountIsBounded cases should pass unchanged.